The "считать" and "сохранить" buttons on the main window do nothing when pressed. A user should be able to load a saved parameter set or a recording into the fields, and save the current fields and check boxes as a parameter set, through the usual file dialog.

Right now ConnectHandlers wires Button3, Button_SoundSetup, Button2 and the other controls, but nothing is connected to Button1 or Button4. Clicking "считать" or "сохранить" therefore has no effect. To fix that, TForm1 gets Button1Click for loading and Button4Click for saving, and both are connected to QPushButton::clicked the same way as the buttons next to them. The load path fills the fields through a helper that shows a PacketInputs. Both commands go through ChooseFile rather than calling QFileDialog directly. This follows the pattern already used for showError: WindowServices gains a chooseFile function, and a test can hand in a chooser instead of a real dialog.

An empty path means the user cancelled, so nothing should change in that case. A bad file should probably be reported through showError. Tests should check three things: a click on each button asks the chooser for the right FileChoice, a loaded set ends up in the fields, and a cancelled dialog leaves the fields as they were.